Our tests check the exact one-line error messages the binary writes to stderr, but each test file spells the text out itself. "Keychain read denied or unavailable", "Key already exists; refusing overwrite", "User approval denied or expired", "Invalid item name", "Keychain lookup failed" and "Local user authentication unavailable" are copied across unit, end-to-end, terminal, Wayland, fprintd and signal tests, sometimes as file-local constants and sometimes inline. Rewording a message means finding every copy, and a missed or mistyped one fails in a confusing way. I want each expected message defined once and shared by all tests, with the tests checking exactly what they check today.

In the key store end-to-end test, the expected stderr text is written into the file. Two file-local constants, `denied` and `refused`, hold the read-denied and key-exists lines. The approval-denied line and the "Keychain lookup failed" line are inline literals. The key-read unit test has its own `denied`, plus function-local `unavailable` and `notApproved` inside its failure table. The key-creation, item-name, terminal, Wayland, fprintd and signal tests repeat the same lines as literals. So the same message exists in several independent copies, each carrying its trailing newline.

That duplication is the whole problem. Nothing checks that the copies agree except the binary's real output. If the wording changes, every copy has to be found by text search. A copy that drifts shows up as an ordinary assertion failure in one suite, which looks like a behaviour change rather than a stale expectation. Names like `denied` and `refused` also differ from file to file, so it is hard to tell that two tests assert the same line.

I'll put the expected lines in one test-support header under `tests/support`, in a small `messages` namespace. It will hold `readDenied`, `keyExists`, `approvalDenied`, `approvalUnavailable`, `invalidItemName` and `lookupFailed`, each with its newline included, so call sites still compare the full line. The obvious alternative is to include whatever production source defines these strings. I don't want that, because the tests would then compare the binary's output against itself, and an accidental rewording would pass silently. A separate test-side copy keeps the wording pinned, but in one place. I also won't just widen the existing file-local constants, because they live in single translation units and would still be duplicated across suites.

Some strings stay inline on purpose. "Keychain insert failed: -128" carries a status code and appears in only one test, so a shared constant adds nothing. The stdout markers "created" and "exists" are not error messages. There is also a typing edge case. In the item-name test, one branch of a ternary is the empty literal and the other will be the shared constant. If the constants are `std::string`, the literal converts and `EXPECT_EQ` against `outcome.err` still compares strings. I'll make them `const std::string` so that holds, and so `==` in the concurrency loops keeps comparing contents. The long brace-initialised case table in the key-read test needs reflowing once the names get longer. Each case must still pair the same message with the same "keychain asked" flag.

Every file that uses the constants needs the new include. The end-to-end test, key-read, key-creation, item-name, Wayland, terminal pinentry, fprintd and terminal-signal tests all need it. The header must also be reachable from each of those test targets, so I'll check that the build's support include path covers them.

No behaviour changes, so the proof is that every existing test keeps passing with the same expectations. In particular, the checks that a refused read prints exactly the denied line and nothing on stdout must still compare the complete text. The assertion that a name the rule would refuse does not produce the invalid-name message should keep its meaning. So should the refused-overwrite branches counted in the concurrent ensure-key and first-run tests.